When a block sequence read from YAML is edited from Python, the blank lines that separate its items, and those after the last item, do not stay where the user put them. Appending or inserting puts the new item after the blank lines that end the sequence. Reversing or replacing items moves the blank lines along with the items. Deleting or popping the first item can take the document's header lines with it. Every list mutation (index and slice assignment, deletion, append, insert, pop, reverse) should keep the blank-line layout, so edited files still look the way they were written.

Today each mutation in the sequence object does two things. It changes the Python list with PyList_SetSlice, PyList_Insert, PyList_Append, PyList_Reverse, or by swapping the element directly. Then it updates `s->inner.items` through replace_items, insert, emplace_back, erase or std::reverse, or by setting an item's node. A blank-line count is probably carried by each item's node. When items move, the blank lines move with them, and the layout pass writes them in the wrong place. The same cause makes an appended item land after the blank run that ended the sequence.

I am putting the fix in a shared header, py/blank_runs.hpp, because the mapping code and the sort code need the same logic. It has two guards. One covers a change to slots: a range start..stop replaced by some count of new slots. The other covers replacing a value in place. Each call site except the extended-slice deletion uses them in the same order. First it calls prepare, which may fail, and it does this while nothing has changed yet, so a failure returns an error and leaves the list and the tree consistent. Then it does the list operation. Then it calls commit. I considered adjusting blank lines inside replace_items, but that only sees the C++ items. The state to fix probably also lives in the Python node objects, which only the Python-side code can reach. Keeping prepare separate from commit also gives the mapping and sort code one pattern to follow.

Several call sites need care with their ranges. Insert has to clamp the position to the size of `items`, because the list length can differ. I compute that index `at` before PyList_Insert and reuse it for the tree insert. An extended-slice deletion removes items one at a time, in descending order. Only the deleted run that reaches the end of the sequence affects the trailing blank lines. So I walk the sorted indices and shrink `kept` while each index is exactly `kept - 1`. I then register one deletion from `kept` to the end, which is an empty range if no such run exists. Reverse is the odd one. With more than one item, I describe it as inserting one slot at the end, so the blank lines that close the sequence stay at its end rather than travelling with what used to be the last item.

Whenever the first slot goes away, the lines that head the document must not leave with it. That covers splice or slice assignment starting at 0 with a non-empty range, deleting index 0, popping index 0, and an extended-slice deletion whose smallest index is 0. In each case I call keep_document_header before commit, and after the list change except in the extended-slice deletion.

The mapping code needs the same treatment for set, delete, popitem and clear. There, replacing an existing key is a value edit, and a new key is a slot insertion at the end. Sorting also needs it: when a collection's last entry moves, its trailing blank lines must stay at the end. On the writing side, the emitter must be able to write a recorded lead with a different number of blank lines. Otherwise it would fall back to fresh formatting whenever only the count changed.

Tests should cover:
- appending to a sequence that ends in blank lines, which should put the new item before them;
- deleting or popping the first item under a leading comment, which should keep the comment;
- reversing, which should keep the trailing blank lines last;
- an extended-slice deletion that removes the last few items;
- replacing a single item, which should keep its preceding blank lines;
- inserting past the end of the sequence.